The application's global hooks are switched on and off by paired free calls. These are the message-box hook, the transfer-progress sink and the window-thread posters. If a test fails or the app exits early, a hook can stay installed or clobber whatever was there before. Each install should put the previous hook back automatically when its owner ends.

Right now CAppComm calls InstallWindowThreadPosters, plat::SetMessageBoxHook and SetXferProgressSink during InitInstance and InstallUi. ExitInstance has to undo each of these by hand with RemoveWindowThreadPosters, an empty hook and a null sink. The empty hook and null sink reset to the defaults and do not restore the earlier values. The tests follow the same pattern, so an ASSERT that bails out skips the cleanup and leaks the sink into the next test.

I want RAII owners that capture what SetXxx returns and restore it when destroyed. That means SetXferProgressSink must start returning the previous sink. In the app class I hold the owners as members: a unique_ptr to WindowThreadPosters, which I forward-declare, plus optional ScopedMessageBoxHook and ScopedXferProgressSink. They are optional because the sink is only installed when the bus starts, and the hook depends on automation mode. ExitInstance resets them in the existing order, and the sink still goes before hosted_ is cleared. Tests should check that an early exit or a nested scope brings back the prior hook and sink.